When a user opens a remote file from the remote pane, edits the local copy and saves it, nothing in the main window keeps track of that copy for the window's whole life. Nothing lets the user deal with unsent edits before the application closes. The Open Files window also has no live record of the copies to show. The main window needs to own a keeper of opened copies tied to the remote pane. Its write-backs should run through that pane. The Open Files window should show it. On close, the user should get the chance to resolve edited copies so that work is not silently lost.

Today CguiDlg builds the remote pane, the log pane and the update checker. The Open Files command calls COpenFilesDlg::Open(this) and passes nothing else in. done() just calls OnClosing() and then QDialog::done(). Nothing owns the job of watching fetched copies, and when the window closes nobody asks about edits the server doesn't have yet. The pane now offers SetOpenedCopyHooks and SubmitOwnHostTask. It calls the hooks when a copy is fetched and when a save-back upload retires, so the missing piece is an owner on the window side.

I'll add a static MakeOpenedCopyKeeper(CRemoteListCtrl&). It builds a COpenFileSync over COpenFilePool::Instance() with a submit callback that goes to pane.SubmitOwnHostTask. It then installs two hooks on the pane: one forwards to Track and the other to OnSaveBackFinished. Both hooks capture the raw keeper pointer. The function is static and takes only the pane, so a test can build the pairing without a whole dialog. The result goes in m_openCopies, which is initialised after m_updateCheck in the member order. The header comment says the pane must outlive the keeper. So the destructor first runs OnClosing, then clears the pane's hooks with an empty OpenedCopyHooks, then resets the keeper, and only after that deletes the remote pane. That order stops a late task finish from reaching a dead keeper through a stale pointer, and the keeper's watcher stops before the pane goes away.

The close question has to come before any teardown. Uploading edited copies needs the panes, the dispatcher and this window's event loop. So done() calls m_openCopies->ResolveBeforeClose(this) before OnClosing(), and only while m_closed is false. ResolveBeforeClose probably runs a nested event loop while it asks or waits for uploads. A second close request during that time would call done() again. A new m_resolvingOpenFiles flag makes done() return at once while a resolve is in progress. I considered doing this in closeEvent, but done() is the common path for both Escape and the close button, so it belongs there. The Open Files command now passes m_openCopies.get() so the window can act on the keeper.

Tests should check several things. The keeper from MakeOpenedCopyKeeper tracks a fetched copy through the pane's hook. A save-back upload's retirement reaches OnSaveBackFinished, including when it is cancelled. After the dialog is destroyed, the pane no longer calls into the keeper. Calling done() again while a resolve is pending is a no-op. A close with edited copies raises the question before the panes are torn down.